Showing page after page of text gets slower over time. Each page allocates a fresh picture and mask for every character, and the allocator slows down as the number of outstanding blocks grows. When a text sprite stops showing its picture, that picture should be kept and reused for later text of the same size, within a bounded amount of memory. Text must still render exactly as it does today.

A sprite currently frees its source in three places, and each does it differently. SetText and FreeResources delete Source only when OwnsSource() is true. RenderText deletes it with no ownership check at all. I am routing all three through one FreeOwnedSource helper. It checks OwnsSource(), takes the pointer with std::exchange so Source is left null whenever it was owned, and hands text sprites' pictures to ReleaseTextPicture. Every other kind is still deleted through the unique_ptr. This also gives RenderText the ownership check it is missing. The check reads Kind at the moment of freeing, so in SetText the previous kind decides what happens, which is what I want. The pool is told it may be called from any thread. It drops any picture that lacks either plane or is not 32-bit, so a mistaken hand-off is simply freed.

Pooled pictures come back with their old pixels and no reset. The renderers in the font slots probably already clear them, but that needs a check. A test should render a string, then render different text of the same size into a reused picture and confirm that no old glyph remains. It should also confirm that RenderText on a sprite that does not own its source leaves that source intact.